The exit paths and the LAN server can skip saving today's extremes. If a save flag is already set, the request logs "still busy, skipped" and does nothing, so a restart may lose the day's extremes. The graph data save has a similar guard. Saves run to completion and never overlap. Every save request should therefore write the file, and the busy bookkeeping should go away.

Today SaveExtremes takes a tdaysaving flag by reference and clears it on every path through ClearOnExit. RequestTodaySave checks the flag with busycheck::clear. If the flag is set, it logs one line and returns false without saving. Otherwise it sets the flag under a BusyScope and runs the save. DayRecordsOwner keeps this flag in TodaySaveState, and resetRuntimeState resets it. saveBeforeExit calls RequestTodaySave and sets savingrafs by hand around SaveGraphData. A save runs to its end without waiting on anything, so the flag is never set when another request comes in. The skip branch is dead weight, and at worst a stray flag could lose a save.

I drop the flag parameter from SaveExtremes, remove RequestTodaySave and TodaySaveState, and have the exit and the LAN request call SaveExtremes directly. This is better than keeping a handshake that only guards against something that cannot happen. saveBeforeExit calls SaveGraphData straight. The LAN server's call site and the records wrapper header follow. The mailGenBusy field in TagContext goes too, and the mail pointer's comment picks up the alarm gust rule.

Tests lose the flag. The failed-write test still expects Failed and its single log line. The killed-writer test still checks that the file is old-or-new and whole. The RequestedSaves and held-flag tests are deleted.